When a text body stores an autofit font scale, the host API reports the written font sizes for runs and bullets, not the sizes actually drawn. Scripts that read font size therefore disagree with what is on screen. Reported run and bullet sizes should match the drawn, scaled sizes.

Layout already applies the body's autofit scale. In Builder::run, fontScale_ is set from body_.fontScale, falls back to 1 when the value is missing or not finite, and is clamped to the 0.01–1.0 range. That logic is local to the builder, though. The text range's font() returns the first run's stored props unchanged, and BulletImpl computes its size from pointSize or from the text size times relativeSize with no scale at all. So under a normAutofit fontScale of 50%, a 20 pt run reports 20 instead of 10. Rather than copy the clamp into the host layer, where it could drift from layout, I'll move it into a public autofitFontScale(TextBody) declared in the layout header. Builder::run then calls it, and so do TextRangeImpl::font() and paragraphFormat(). ParagraphFormatImpl and BulletImpl each gain a fontScale parameter.

relativeSize should still report the written percentage. Only the bullet's font size is scaled. The existing placeholder test expecting 18 has to become 18 × 0.625, because that body carries an autofit scale. A new test should check with a 50% scale that the run's font size and one character's font size are 10, that the character's boundHeight is about 10, that the bullet font is 5 while relativeSize stays 0.5, and that the bullet size matches the laid-out bullet style's size.